The multi-device window's data-files menu can save and load a merged data file and save a picture, but it cannot export the merged record. Users need an "Export..." entry that writes the record as a sigrok session or plain CSV, which other tools can open.

The multi window's data menu currently holds three entries: save data as, load data, and "Save picture as…". The MenuEntryFollowsTheLanguage test asserts exactly that count and that the picture entry sits at index 2. I am adding an export entry to this menu as the last item, with the object name MI_ExportMUVX. It gets its caption through the same table in applyTexts that handles the other file actions. Because this takes new text ids, the plot menu title and the 2D hint move to different ids. The export itself picks its format from the file name's ending and falls back when the name has none.

This test file pins down the menu layout, so it must change along with it. The count becomes four. The picture action stays at index 2. Index 3 must be the export action, with the object name "MI_ExportMUVX" and the English text "Export...", checked right after applyTexts runs under English. The comment should say where the entry sits. How the export behaves is covered in the window's own test, not here.